Loading a file that is one very long line (around a megabyte) is slow: the editor stalls for a large part of a second before it can be used. Loading should not lay out the whole first line up front. The benchmarks should also cover typing on such a line in the bare, masked editor setup.

CScintillaEdit::LoadText sends SCI_GOTOPOS 0 just before SetModify(false). That also asks Scintilla to make the caret visible, and to do that it lays out the entire first line. On a single line of a megabyte, that layout takes the better part of a second. What I need is only the start state: an empty selection at 0, first visible line 0 and horizontal offset 0. So I will set those three directly instead of asking for the caret to be scrolled into view. SetModify(false) and the read-only handling stay as they are. I should still check that nothing after load relies on the caret-visibility side effect.

In the benchmark file I add a LongLineKeyPress/BareMasked case using BareMaskedOn, with the same Arg(1) and microsecond unit as the Bare case. That case should show whether keypress cost on long lines differs in that setup. SilentUiHost has moved from app to process, so the include path changes with it.